The full-screen video player has three problems. Clicking somewhere on the seek track only nudges the position a page toward the click. It does not jump there, which is what every other media player does. The arrow keys do nothing useful for moving through the clip. And a clip whose sound cannot be played counts as broken, even though the picture would play fine; this happens with no audio device or a busy one. The player should seek to where the track is pressed and allow a drag to continue from that point. Left and Right should step backward and forward. A video with unplayable sound should play silently and tell the user it has no sound. Escape must still close the page after a failure.

Right now `_seek` is a plain QSlider. Only `sliderMoved` is connected to `_player->setPosition`, so a real drag seeks but a press on the groove does not. The slider takes its default page step toward the press, and because that path does not emit `sliderMoved`, nothing tells the player. Keys and the wheel change the value the same way and are also ignored. On the error side, both `InvalidMedia` and `errorOccurred` set `_state = State::Broken` at once. Every failure is final, even when the only fault is the audio output.

For the track I'll subclass QSlider as SeekSlider and override `mousePressEvent`. When a left press lands outside the handle, I compute the value from the groove and handle rects, using `QStyle::sliderValueFromPosition` with the position clamped to the span. I set that value and then pass the event to the base class. The handle is now under the pointer, so the base class treats the press as the start of a drag. I could instead set `SH_Slider_AbsoluteSetButtons` through a proxy style. Overriding the one event keeps the behaviour local and independent of the platform style. Next I switch the connection to `valueChanged`, so every user change seeks: press, drag, keys and wheel. That creates a feedback problem, since the player's `positionChanged` sets the value too. I'll wrap that update in a QSignalBlocker. I'll also block signals while `durationChanged` sets the range, because clamping the value there isn't a user seek. I'll give the slider single and page steps based on a 5-second step constant.

The arrow keys go in the page's `keyPressEvent`. Only unmodified Left and Right are handled, and they call a `seekBy` helper. It does nothing when there is no player, when the state is Broken, or when the duration is not positive. Otherwise it clamps position plus step to between 0 and the duration. When the slider itself has focus, its own step handles the keys and seeks through `valueChanged`.

For sound, both failure paths will call `failed()`. If we haven't gone silent yet, it calls `playWithoutSound()`: stop, drop the audio output, clear the source, set the file again, and play. Only a second failure sets Broken. Clearing the source may report an error or status change for the old media. I'll set a `_retrying` flag around that step and have `failed()` ignore calls while it is set. `failed()` also returns early once the state is already Broken. A new `_soundNotice` label in the top bar shows `videoWithoutSound` while we're silent and the page hasn't failed. It is laid out in `resizeEvent` next to the back button. I'll expose `silent()` so tests can check it, and the header comment needs updating.

There is one focus edge case. When the page fails, `refresh()` hides `_controls`. If the seek slider or a button had keyboard focus, Qt moves focus to the next widget and the first Escape goes there. Before hiding, I'll check whether `_controls` contains `QApplication::focusWidget()`. If it does, I move focus to the page itself so Escape closes it.

The tests should generate a short clip with ffmpeg, play it, and pause it. Clicking the middle of the track should put the value near half the duration, and the player's position should follow. A Left key press should move the position back by about the step, and Right forward. A drag should keep going from the pressed point. The silent fallback is harder to drive. Probably a clip with an audio track played where audio can't open, checking `silent()`, the visible notice and a Playing state. Separately, a junk file should still end Broken, and Escape should still close the page afterwards.